The source picker only lets you choose folders, yet a source can also be an archive file. Users need to browse to and confirm either a folder or an archive, and OK should only be offered for a selection that is actually a usable source.

Today the Prompts interface offers chooseFolder, which opens the shell folder browser limited to file-system directories. Its callback only selects the start path once the dialog opens, so archives never appear and cannot be picked. I am adding a second chooser to the interface. It takes the same owner, title, root name and start path, plus a std::function rule that says whether a path is acceptable. A callback rather than a fixed extension list keeps what counts as a source with the caller, on the GUI thread. That means including <functional> here.

In the system implementation, the chooser lists files as well as folders, and on each selection change it turns OK on or off through the rule. A selection with no file-system path gets OK turned off. The returned path is checked against the rule again, because the OK state alone may not catch everything. Every Prompts implementation needs the new method, including the test fakes. The recording fake probably keeps the rule so a test can check that folders and archives pass and other files fail.